Number fields on the data-entry screens should behave the same everywhere: beep, put back the previous text, show a tip, and take a paste whole or not at all. The separate single-date-field helper beside the number helper no longer fits and should go.

Right now this file offers two helpers. AceitaNumero gives a line edit a ValidadorNumeroED and installs a DicaAoSair filter that shows the validator's tip. AceitaData does the same for dates, using ValidadorDataED and its static Dica. Meanwhile the screen code keeps its own private number-field machinery: a Mecanismo base holding the last tip, a local CampoNumero, and its own mostraDica. I am moving that number machinery into a reusable CampoNumero widget class with a public MostraDica, so the screen's field can derive from it. The screen now tags its date fields with its own property, bvCampoDataED, so I am dropping AceitaData rather than keeping a second, weaker way to make a date field.

Removing AceitaData means this file no longer includes ValidadorDataED.h. Its declaration and the QLineEdit forward declaration also come out of that header. Every remaining caller of AceitaData still needs a look, and each one has to move over before the build will pass. AceitaNumero and its DicaAoSair behaviour stay as they are. A test should check that AceitaNumero still installs the validator and shows the tip on leaving the field, and that nothing still refers to AceitaData.